Two places in the page benchmark, the Open path of the rig and the first-open child run, each carry an identical hand-written snapshot of visible windows and a lambda that reports which windows appeared since then. The duplication invites the two copies to drift, so the "which windows belong to the page" logic should live in one place, with unchanged behaviour for both callers.

Right now Rig::Open and FirstOpenChild each take VisibleWindows() into a local `before` list. Each then builds a pageWindows lambda that captures `before` by reference and returns every currently visible widget not contained in it. That result is what SpinUntilDrawn-style waiting uses to decide which windows to watch. The two blocks are the same apart from indentation. The obvious cleanup is a small free function next to VisibleWindows that takes the snapshot at call time and returns a std::function<QList<QWidget*>()>. That matches the parameter type SpinUntilDrawn already accepts, so callers can pass it straight through.

The one real difference is capture. The existing lambdas capture `before` by reference, which is fine only because the local outlives them. Once the snapshot is taken inside a helper, it has to be moved into the closure by value as an init-capture. Otherwise it would dangle as soon as the helper returns. The snapshot moment also matters. Each call site must still invoke the helper before ChooseDevice and before the watch/timer setup, so windows that were already up are excluded exactly as now. Comparison is by pointer, so a window destroyed and recreated at the same address would still be misread, but that was already true and does not change. A test should confirm that a window shown after the snapshot is reported and a pre-existing one is not.